Each of the unit tests for the accounts, user list and store code sets up its own scratch working directory in the same way. It creates a temporary directory, remembers the old current directory, switches into the new one and then restores and deletes everything in cleanup. Each test also carries its own small helpers for reading or writing the files under test. The copies have already drifted: only one test checks that the directory is valid, and a missing file reads back differently from test to test. The tests should share a single, uniform scratch-directory fixture, and every test should verify that the fixture is usable.

Right now tst_Accounts holds a raw QTemporaryDir pointer plus an m_oldDir string. Its init news the directory, stores QDir::currentPath() and calls QDir::setCurrent on the temp path. cleanup restores the old directory and deletes the pointer. tst_UserList does the same thing. tst_Store repeats it too, with an isValid check and a reset of the pointer to null. The file helpers vary from test to test. Accounts' readFile returns "<missing>" when the file cannot be opened, and so does UserList's. Store's fileBytes returns an empty QByteArray instead. UserList also has a writeFile that always targets "users" and uses QVERIFY inside a helper. That QVERIFY only returns from the helper, so a failed open does not stop the test.

The real need is a single fixture that owns the temporary directory together with the working-directory switch. I'll add a small TempWorkDir class in a shared test header. Constructing it creates the directory and enters it. Destroying it restores the previous current directory and removes the directory. It will expose isValid(), read(name) and write(name, data), with names relative to the scratch directory. Each test then holds a std::unique_ptr<TempWorkDir>, created with make_unique in init and reset in cleanup.

I prefer this to two other ideas. One is keeping a member QTemporaryDir and only factoring out the file helpers. That still leaves the setCurrent and restore pair copied in every test. The other is a common base test class, which would couple the three test objects for no benefit. A plain RAII object keeps the restore order correct. The old directory must become current again before the temp directory is deleted, and that ordering should live in the destructor. The unique_ptr keeps a fresh directory per test function, matching the current init/cleanup granularity.

Some edge cases matter. Tests like missingFileRaisesCannotOpen depend on "users" not existing at the start, so the fixture must not pre-create anything. read() on a missing file needs one defined result. Accounts compared against it only when the file should exist, so either choice is fine there. But Store's writeManyMatchesSingleWrites compares two reads, so a consistent value matters most. Returning empty bytes seems most neutral, though I should check that no test relied on "<missing>". The write() method should report failure instead of hiding it, because the callers now call it directly. The Accounts and UserList inits also gain QVERIFY(m_dir->isValid()), which Store already had. The QTemporaryDir include goes away in favour of TempWorkDir.h and <memory>. The UI tests in the new larger file still use their own helpers, and that is fine for now.

Behaviour under test should not change. The same QCOMPARE expectations on "users", "users.ini", "one.ini" and "many.ini" must still hold after the switch, and the whole suite passing unchanged is the check. It is also worth confirming that the current directory is restored after each test, so that later tests never see a deleted working directory.